When a background folder save ends, the window that follows it does not always learn of the end straight away. If a progress look is already pending, the final notice is dropped and the end only shows up on a later look. The end should be reported immediately.

Today TBackgroundFolderSave calls its news callback, which takes no arguments, after each item and once more after FFinished is set. TFolderSaveTask gates every call through the shared FLookPosted flag and only queues Look if the flag was not already set. When the last item's news has already set the flag, the final call is swallowed. The end is then probably noticed only when a look comes round in its own time, presumably on the kLookIntervalMs cadence. The callback cannot distinguish "another item done" from "run over", so it has no reason to bypass the gate.

I'll have the callback take a bool: false after each item, true for the final call. The task's lambda always queues Look when the bool is true. I considered reading Finished() inside the lambda instead, but that goes through FSave, which is probably still being assigned while the thread may already be calling. Passing the fact in the call avoids that.

Look may now be queued twice in a row, so I still need to check that it tolerates running twice. The header comment, the constructor signature and any other users of the old no-argument callable all need to match the new signature. A test should record the flags and check two things: every call has false except exactly one true, and that true comes last, after Finished() is already true.